When the output is trimmed to the sample, the gain picture's trim handle can only stand on whole-frame borders. A click or drag can only pick whole frames, and the handle cannot show where a sample-exact trim really falls. The handle should be drawn, grabbed and zoomed around at its true fractional position.

Today StripScale::BorderColumn takes an int32_t border k. It returns -1 when k lies outside view_.first to view_.first + span or the plot has no width. Otherwise it clamps floor(BorderX(k)) into the plot's columns. HandleGrip passes its int32_t trim straight through. BorderX already works in doubles, so in these two functions the integer type is the only thing that forces the handle onto frame borders. Widening both parameters to double lets a fractional trim land in the column where it truly falls. Integer callers still convert implicitly and behave as before, and the range test and clamp read the same with a fractional k.

Other code has to follow. The header declarations change. PaintHandle, OnHandle and the zoom anchor should use the strip's fractional handle instead of trim. ChooseTrimAt should use PositionAt when the picture is to the sample. A test should check that a fractional k maps to floor(BorderX(k)), that a k just past first + span returns -1, and that whole-frame trims give the same column as before.